Sending a message with a large body or attachment still means the program holds the whole content in memory as lines, either all at once or a batch at a time. Both the body and attached files should go out while they are read, without holding them. A file that is cut short during the send must not reach the recipient as though it were complete.

Today T_SMTP::MoreData hands back batches of whole lines in a StringList. Whatever produces those batches has to split its content into lines and keep each line as its own string. That suits base64 output, but it fits poorly with text read from a file in raw chunks. I am changing the callback to fill a std::string block with CR LF–terminated bytes that are not yet dot-stuffed. A block may stop partway through a line, so the reader never has to look for line ends. The cost is that SendDotTerminated now has to dot-stuff across block boundaries: a "." that comes first in a block only needs a second dot if the bytes sent before it ended on CR LF.

I also want the contract to say what happens on failure. If MoreData raises, the connection closes before the final ".", so the server throws the partial message away. That rule is what makes a truncated streamed file safe to send. Everything that uses the callback has to switch to the new signature at the same time: T_Mail's MoreBody, T_Mime's body generation, and the wrapper in the send job, which now counts bytes instead of lines. Tests should cover:
- a line split across two blocks that begins with "."
- an empty block
- a callback that throws midway, which must leave the message unterminated.